The history store has several weaknesses. A dock repeats its events in every record, and each new console session hears them again, so the same event is stored many times. When a group of rows fails to write, the log gets one warning per row. If someone deletes or replaces the history file while the service runs, it keeps writing into a file nobody can see. A full disk is not handled. Acknowledging a very large upload happens in one go, which can grow the log. The history should stay accurate and small, and fail quietly and clearly.

Today a Database is built around a connection that is already open and closes it in its destructor. Each write statement logs its own "History: " warning when it fails, so a bad group of rows floods the log. Events are inserted as they arrive. markUploaded marks every pending row up to the cursor ids in one step, and the worker only empties the log afterwards when the marking exceeded kLargeMarking. Nothing notices whether the path still names the file the connection holds.

I want the Database to be able to exist before it has a connection, after its file failed to open, and after the file was taken away. It gets a constructor that takes only the path, and it keeps a null handle until attach is called. attach stores the connection, the descriptor that locks the file, and the file name. It records the device and inode of the locked descriptor. detach closes both and resets them, and the destructor simply calls detach. stillInPlace stats the name. A missing entry (ENOENT or ENOTDIR) means the file was removed. A different device or inode means another file was put in its place. Any other stat error means I cannot tell, so writing carries on rather than dropping history on a transient fault. The worker checks this before each write group and warns once, "carrying on without history", then detaches. Comparing against the locked descriptor is better than re-opening the file, because re-opening would quietly create a fresh, empty file.

Write failures become notes. The first failure keeps its description together with SQLite's message, later failures only increase the count, and SQLITE_FULL sets a disk-full flag. The worker takes these notes once per group and logs a single line that carries the row count when more than one row failed. A full disk, whether it shows up during the writes or at BEGIN or COMMIT, triggers makeRoom and a purge. makeRoom empties the log and from then on has it emptied every few pages, probably through the autocheckpoint setting, so the database reuses space it already owns instead of asking the disk for more. The worker spaces out the purges this triggers by kRoomRetryInterval.

For repeated events I rely on the dock's own time, since_boot, which is unchanged when an event is repeated. The wall time we derive from the dock's uptime can drift by a second or so between repeats. So an event is treated as a repeat when an existing row matches on dock, type, port and since_boot, with its at falling within kRepeatedEventSeconds on either side. Rows without a since_boot value are always stored, because nothing reliable can tell them apart.

markUploaded takes a batch size, marks at most that many rows in table order and then id order within one transaction, and returns the count. Returning fewer than the batch means nothing is left. The caller loops with kMarkBatch and empties the log after each full batch, so acknowledging a whole history never makes the log large. The query indexes become separate statements; that change belongs to the opening code and probably comes from moving the open onto the store's thread.

Tests should cover the following. An identical event 5 seconds away is skipped, while one 6 seconds away, or one with a different since_boot, is stored. Events without since_boot always insert. markUploaded returns the batch size until the final call, which returns less, and all the rows end up marked. Removing or replacing the file yields exactly one warning and no further writes. Several failing rows in one group produce a single warning that includes the count.